The command-line encoder only takes WAVE files. Handing it a FLAC or an AIFF, or pointing it at a folder that holds them, gets nothing converted, even though many lossless libraries are stored in those formats. It should take WAVE, FLAC and AIFF alike, both as a single INPUT and when it searches folders. The MP3 it writes should match what the same samples in a WAVE would give. Lossy files found in a folder, such as Ogg, Opus or AAC, should be reported as skipped, not converted. The help text should describe all of this and stop calling every input "the WAVE".

Today the command parser includes encoder/input/wavefamily.h. singleFileForm decides between "INPUT OUTPUT" and a batch by asking isWaveFileName of the second argument. If that argument looks like a WAVE, the two files are taken as two inputs, not as an input and an MP3. The help text and option descriptions all assume WAVE input: "beside each WAVE", "the WAVE's name", "converts its own WAVE files", "a WAVE without a picture", and a paragraph that lists only .wav and .wave as what a folder search finds. The encoder object is never told it may read anything else.

The need is plain: FLAC and AIFF hold the same lossless samples, and the encoder can probably decode them already, or is gaining that in this work. The CLI has to opt in and has to recognise those names. I'll switch the include to encoder/input/sourceformat.h and use isLosslessFileName in singleFileForm. That way "song.flac other.aiff" with no batch option still reads as two inputs, exactly as two WAVEs did. Folder search itself belongs to InputList. Its comment now names isLosslessFileName and isLossyFileName, and it gains a skipped reason for lossy files, so this file doesn't need to handle that.

To enable the formats, I'll call command.encoder.setFlacAndAiff(true) at the top of parse, before any option is read. I considered adding a flag for it, but the formats aren't something a user of the command should have to ask for. The window probably decides for itself whether it offers them, so the switch lives on the encoder, and the CLI simply always turns it on. Setting it first means no option handler can see the encoder in a WAVE-only state.

Most of the remaining work is wording. "WAVE" becomes "input" wherever it meant the source file. The help paragraph lists .wav, .wave, .flac, .aif, .aiff and .aifc, and says that Ogg, Opus and AAC files in a folder are lossy and skipped. The CUE sentence now says "A file with a CUE sheet", and --name falls back to "the input's own" tags. One thing I keep: the --name description still has to fit its line, so "as told above" shortens to "as above" to make room for the longer "its input". I'll rewrap the help lines by hand. kWaveName no longer appears in the opening sentence, because the sentence now names all three formats.

For edge cases, extension case matters. A file named "same.AIF" must count as lossless, which the name check has to cover in any letter case. A folder mixing FLAC, AIFF, Ogg and MP3 files should convert the first two, report the Ogg as skipped, and leave the MP3 out entirely. That changes the batch summary counts the tests expect: converted and skipped shift accordingly, while failed stays the same.

Tests should pin down three things. First, a FLAC (16- and 24-bit) or an AIFF encoded through the CLI gives an MP3 byte-identical to the one from a WAVE holding the same samples. Second, the MP3 decodes to the exact frame count. Third, a multi-worker run in-process still uses more than one instance, since a worker that seeks to the wrong frames in a FLAC would make the run fall back to one instance. The batch tree test should add a Mixed folder with a .flac, an .AIFF, an .ogg and an .mp3, and check the new totals.